The folder-sizing engine still goes by the name LinuxFolderInfo, and its job by a "walk" name. That hides that this is the program's own size engine and does not match how the tests already refer to it. Rename the engine so that every user, from the app and the report command to the benches and tests, refers to it by one consistent name.

The sizebench tool builds a LinuxFolderInfo from the --workers option, with LinuxFolderInfo::kDefaultWorkers as the default. It passes the whole folder, or its sub-folders together in one request, to start(). The class is the engine itself: its own parallel walk, plus statvfs for drive space. The test suite is already called SizeEngineTest. So I am renaming the class to SizeEngine, and the job types from sizing::Walk and WalkOptions to sizeengine::Job and JobOptions, in a new SizeEngineJob header. The behaviour stays the same: the constructor signature, the default of 16 workers, and the openFolderBudget handling all carry over.

In this bench the change is only two references, the kDefaultWorkers default and the engine construction. Everything else that names the old type has to change too: the GUI main, the report command, the report bench, the long-path test, the engine tests and the report test helper. The existing engine tests still pin down results, so a clean build and an unchanged test run are enough to confirm the rename.